The shared test support only offers a callback-style way to cap the process file size and simulate a full disk. A movie test keeps its own private copy of the same logic. Test code should have one shared scoped way to impose the limit for a block, so the duplicate can go.

Today WithFileSizeLimit reads RLIMIT_FSIZE, lowers rlim_cur to the given bytes, and sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. It runs the body and then restores both. A movie test file has its own FileSizeLimit class that does the same work in a constructor and destructor, with rlim_t and sighandler_t types. I want one shared RAII class in the support header, taking a long like the existing function. WithFileSizeLimit then becomes a thin wrapper around it, so the setup and teardown live in one place. The destructor also restores the limit if the body throws, which the current function does not.

The header needs <sys/resource.h> for rlimit. I store the handler as a plain void(*)(int) rather than the glibc-only sighandler_t. Copying must be deleted, or a copy would restore the limit twice. The movie test drops its class and includes the support header. A test should check that a write past the limit fails rather than killing the process, and that the limit and SIGXFSZ handler are back afterwards.